The patient windows and their helpers put the opening brace of function and constructor bodies in different places: some at the end of the signature line, some on their own line. The whole set should follow one consistent brace and line-wrapping style, so that diffs stay readable and formatting tools stop churning.

In NewPatientWindow, the constructor's initializer list, FormCreate and done all end their signature line with the opening brace. Elsewhere, FieldBinder's setRecordSet already puts its brace on its own line, so the project is mixed. The fix is purely about layout. I put the brace on a new line after function signatures and after the last initializer, and I leave every statement untouched. Behaviour does not change: the same table, query and connection calls happen in the same order. The other patient windows and their helpers need the same treatment for consistency. So do the wrapped conditions that move the `&&` to the start of the line and the assignments that move the `=` to the start of the continuation line.

Hand-editing one file would only drift again. The rules probably belong in a shared formatter configuration that is run over the whole set, though that still needs a look. No test asserts on layout. The check is that the code compiles identically and that a formatter run afterwards reports nothing to change.